The test helper that switches to a decimal-comma locale only tries the POSIX names bg_BG.UTF-8 and de_DE.UTF-8. On Windows those names are not recognised, so the decimal-comma tests quietly do nothing there. We want them to actually run on Windows too.

DecimalCommaLocale saves the current LC_NUMERIC setting in saved_ and restores it in the destructor. In between, it sets active_ by trying bg_BG.UTF-8 and then de_DE.UTF-8, stopping at the first setlocale call that does not return nullptr. Both names follow the glibc/POSIX scheme. The Windows CRT expects names like Language_Country.codepage, so on Windows both calls probably fail, active_ ends up false, and the tests that check this flag probably skip the comma case without saying so.

The simplest fix is to add the Windows spelling, Bulgarian_Bulgaria.1251, as a third alternative at the end of the same short-circuit chain. On POSIX systems an earlier name should match first, so nothing changes there. A platform #ifdef is not needed, since an unknown name only makes setlocale return nullptr. The restore path stays as it is. A test should check that on a Windows runner active_ becomes true, so the comma-parsing assertions run instead of being skipped.